The setup wizard's final page never mentions desktop notices. A new user who has message popups on has to find the setting in the system configuration dialog later to get them. The finish page should offer desktop notices, but only when a notification server is actually answering on the desktop. The offer should start ticked only if message popups are enabled. Whatever the user leaves ticked is what gets stored as the desktop-notify setting.

The notify settings already hold a Message flag and a desktopNotify value. The existing test covers desktop notices and quiet hours through the config dialog, and that path stores desktopNotify properly. The wizard's finish page, though, has nothing for it. I want the finish page to own a checkbox that is hidden unless the caller says a server answered. I'll keep the server detection outside the page, passed in as a bool, so the page stays testable with no real notification daemon. The checkbox's initial state mirrors Notify/Message, so a user who turned popups off isn't nudged into desktop notices. Apply writes the box's state to DesktopNotify. When the box is hidden, Apply must write "0" even if Message is "1", so a hidden but checked box can't sneak a 1 into storage. I'll probably just gate on the box being visible or offered when storing.

The test should be table-driven with four rows: server present with popups on (shown, ticked, stores "1"); the same but the user unticks (stores "0"); server present with popups off (shown, not ticked, stores "0"); and no server (hidden, unticked, stores "0"). Each row seeds DesktopNotify to "0" in a sandbox first, so the stored value after Apply comes only from the page. The test needs accessors for the box plus the offer and apply entry points. The wizard's caller still needs to be wired to probe the notification server and pass the result in.